Today every report preview opens the same way, with no say from the report itself. The window takes whatever state it gets, the zoom is always page width, and printing to a file goes with the print dialog's own choice. Reports such as the card and the count should be able to ask for their own window state, starting zoom and default output file type, with PDF as a choice. Any report that asks nothing keeps opening maximised at page width.

Right now the preview form's tmrShowTimer always sets PageWidth zoom and presses the width button. FormShow only sets the title, so the window state isn't driven by the report. Nothing on Report says how it wants to be previewed. The form has the report in hand, so the preferences belong on Report, next to its layout and template name. A small value struct with defaults does it: maximised, page width, printer file type. Reports that never set it then behave as they do now. The form would read it to pick the window state, the zoom and the matching button.

I'll give the struct a defaulted operator== so tests can compare options directly. The zoom enum has to be mapped onto the viewer's calls. Percent100 goes through setZoomPercent rather than a viewer zoom mode. The card and count reports set PDF. The print-to-file side, which offers a PDF named after the report, still needs wiring and a look. Tests should cover the three data rows: the default, whole page with PDF, and 100%.